On SQLite, the search filters of the windows rely on `like` to ignore case, but SQLite's built-in `like` folds only ASCII letters. Accented, Greek or Cyrillic descriptions therefore fail to match when the case differs. Searches should ignore the case of every letter, consistently on every connection that runs these filters.

Today `Connection::openSqlite` adds the QSQLITE database, opens it and goes straight on to probe it. The filters leave case handling to `like`, so "GILET VISIBILITÀ" does not match "visibilità". The fix is to register a case-insensitive, Unicode-aware `like` on the raw sqlite3 handle right after `openDatabase()`. Only `like` is replaced; I am not upper-casing both sides in the generated SQL, because the filters stay as they are. The handle comes from `sqliteHandle`, which now lives in a shared header rather than as a local helper in the data-set code. If registration throws a `DatabaseError`, I close the connection and rethrow, so it is not left half open. The raw C-API database and the benchmark connection register the same function, so both compare alike.

The replacement must keep SQLite's semantics. `_` matches one whole UTF-8 character, `%` may match anywhere, including multiple times. Escape must be a single character, and an accented escape must work; an empty or two-character escape must raise an error. NULL text, pattern or escape must give NULL. Numbers must still match as text. A byte that is not valid UTF-8 must not break matching, and a broken sequence must not count as a letter. Accents must not be stripped: "visibilita" must not match "VISIBILITÀ". A data-driven test over a fresh SQLite connection should pin down each of these cases.